The cabinet section's room effect runs through JUCE's stock `juce::dsp::Reverb`. We want it to use a reverb that belongs to this project. The amp should keep the same room controls: a size that scales with the room mix, fixed damping, and a fully wet output. It should also keep starting at its configured settings after prepare instead of gliding from defaults. That way we control how the room sound behaves.

Right now `roomParameters` fills a `juce::dsp::Reverb::Parameters`. It sets `roomSize` to 0.15 plus 0.35 times the mix, `damping` to 0.5 and `wetLevel` to 1.0. `prepareCabinetSection` applies these for a mix of zero before calling `prepare (chainSpec)`, so the reverb does not glide from its defaults. In `processCabinetChunk`, the block is copied into a sub-block of `roomBuffer`. The reverb runs over it through a `ProcessContextReplacing`, and then only channel 0 of the result is read back. The full process-context interface does more than this stage needs, since the stage only uses one channel.

I am swapping the member for a project-owned `RoomReverb`, with the matching include in the header. I am keeping a `Parameters` type with the same field names, so `roomParameters` only changes the type it returns and fills. `prepare` only needs the sample rate. Processing becomes a direct `processMono` on channel 0's pointer for `n` samples, because that channel is the only one the code consumes.

The new class has to keep two behaviours. Parameters set before `prepare` must take effect at once, not by smoothing. It must also handle chunk lengths shorter than the buffer. Tests should check both, plus finite output at mix 0 and at full mix.